Multi-click counting in the PDF view relies on a wall-clock timer restarted on every press. Because of this, tests that fire clicks quickly get treated as double or triple clicks, so they have to sleep past the double-click interval. Clicks should be counted from the times carried by their own mouse events, so that behaviour is deterministic and tests need no waits.

Right now mousePressEvent treats a press as a repeat click when m_lastClick, a QElapsedTimer, is valid and reads less than QApplication::doubleClickInterval(), and the press falls within startDragDistance of m_lastClickPoint. That ties the count to real elapsed time, not to what the events report. So synthetic clicks sent back to back in tests merge into double clicks, and the tests are padded with qWait(doubleClickInterval() + 10). I'll store the press event's timestamp() in an optional quint64 and compare the next press's timestamp against it, still requiring the nearness check. A MouseButtonDblClick event always counts as a repeat, whatever the timestamps say, so the following press can become a triple click. The empty optional covers the very first press. The header also has to change: the QElapsedTimer member and its include go.

Tests should show that quick separate clicks, with no waits, still act as single clicks. They should also show that mouseClick followed by mouseDClick selects a word, and that a third press selects the line.